When the server is at its association limit and a new association arrives, it currently makes room by aborting whichever connection has waited longest for its peer. That might be an idle association between studies, a half-sent request, or a modality partway through a large message. A legitimate sender that is busy pushing data can lose its association, while junk connections that never finish anything keep their place. Room should come first from connections that have begun something and are not finishing it, and only then from idle associations. A peer that is steadily sending a message must never be aborted to make room.

Today the choice at the bound is a single ordering: the connection that has waited longest for its peer makes room. It does not matter whether that connection is waiting for its next message, is partway through its A-ASSOCIATE-RQ, or is partway through a P-DATA message. The existing test pins exactly that. An associated connection sits idle and a bare connection with no request arrives later, and the idle one is aborted. Then a half-request beats a half-message because it is older. Then a message begun before another connection went idle makes room because it is older.

That ordering punishes the wrong peers. A modality that has finished its request or message and is idle is doing nothing wrong. A connection that opened and sent three bytes, or a message trickling in a byte at a time, is holding a slot without progress. Worse, plain age would pick a modality in the middle of a multi-megabyte store if it started early enough. So I want two tiers. Unfinished connections (mid-request or mid-message) go first, longest-waiting first. Idle associations go only when no unfinished connection is left, and among them the one idle longest goes.

"Unfinished" needs refining, or the first tier would hit exactly the big steady sender I want to protect. So progress has to count. I intend a shared notion in the platform layer, platform::PeerProgress. It uses a time window, kWindowMs, to judge whether bytes are arriving at a real rate. A message whose bytes have stopped for that window counts as making no progress. A trickle of a byte every few hundred milliseconds also counts as no progress. A sender keeping up a steady rate is exempt. The TcpServer cap logic should probably use the same helper, so that both the DICOM server and the generic TCP server choose alike. That code still needs a look to confirm how evictions are reported there.

There are edge cases to keep straight. A bare connection that has sent nothing is counted as unfinished, since it has begun a connection but not its request. When it loses its place and its request arrives later, it should be refused the same way a request beyond the bound is: A-ASSOCIATE-RJ, transient, service provider, local limit exceeded. It should not be aborted. The abort log line "room was needed for a new association" stays for associations that are aborted. The stalled case depends on the window: a sender that was steady and then stops becomes eligible only after kWindowMs has passed, and then it ranks ahead of idle associations.

The ServerThread test file needs rework. I'll rename the bound test and reorder its stages. An idle association survives while a request-less connection is refused. The older of a half-request and a half-message goes. A message begun after another association went idle still goes first. With only idle associations, the longest-idle goes. A small EchoAnswered helper cuts the repeated send-and-check code. A new test drives a padded 4 MiB C-ECHO-RQ, which needs EchoRQ to take a padding size and split it across PDUs. It sends 2 KiB every 10 ms and checks that the idle peer is aborted instead. It then stalls the sender, sleeps past kWindowMs, and checks that the sender is now aborted ahead of a new idle association. Last, it trickles an echo a byte every 300 ms and checks that the trickle goes while the idle one is still answered.

One more cleanup: the descriptor-limit dance with getrlimit and setrlimit in SlowPeersDoNotLockModalitiesOut moves into a testsupport::RaiseDescriptorLimit helper, so that the flood tests can share it. That lets this file drop sys/resource.h.